The overlapping-entries test builds its archive by hand, with one stored entry and a central directory whose records all point at given local-header offsets. Other tests need the same shared-stream archive, and this copy would drift from theirs. The construction should live once among the shared test helpers, and this test should call it, keeping its behaviour unchanged.

Today TEST_P(OverlappingEntries, AreRefusedWhenOpened) fills in a zip::FileHeader for 5000 random stored bytes. It encodes one local header named "e0" and then writes a central record per offset, naming each record "e"+i and pointing it at GetParam().offsets[i]. It ends with encode_directory_end. That is exactly the archive built to fill a disk, with many directory records sharing one stream, so I'm moving the body into a helper next to single_entry_archive. The helper takes data, names and offsets; the test builds only the name list. The helper needs zip/crc32.hpp. It uses names.at(0) and offsets.at(i), so an empty name list or too few offsets throws instead of reading past the end.

The reader's expectations stay as they are. Entries at one offset now sort by directory index rather than relying on stable_sort, so the error message should still name the first two entries in order. The test should still pin that: the matcher stays as it is.